The settings dialog's test fixture can't exercise the keyboard the way a real host delivers it. Its message pump dispatches everything straight to the window procedure, so Enter and Escape never go through dialog navigation, and the default button (the template's "Отмена") would never fire. There is also no way to type text or press a key into the focused control. The common-dialog stubs are still the narrow-character ones, while the dialog now calls the wide file chooser and message box. Tests need to reproduce the host's keyboard path and catch Enter or Escape wrongly closing the dialog.

Today DialogTest::Pump drains the queue with PeekMessageA, then TranslateMessage and DispatchMessageA. A host's loop instead offers messages to IsDialogMessage first, and that is where Enter becomes a click on the default button and Escape becomes IDCANCEL. Because our pump skips that step, a test can't notice that pressing Enter in the word field would close the dialog through "Отмена". I'll switch the pump to the W functions and, for each message, find its root window with GetAncestor(GA_ROOT). If the root's class is the dialog class "#32770", I hand the message to IsDialogMessageW on that root and skip dispatch when it's consumed. Routing only dialog roots this way matters because the plugin tests also run a plain STATIC host window, and that window must not go through dialog navigation. An eight-wchar class buffer is enough to hold "#32770" plus its terminator. Messages with no hwnd fall through to normal dispatch.

The fixture also gets TypeKeys and PressKey. TypeKeys posts WM_CHAR for each UTF-16 unit to GetFocus(), so Cyrillic text arrives intact. PressKey posts WM_KEYDOWN and then WM_KEYUP with a scan code from MapVirtualKeyW and the repeat count set; the key-up also sets the previous-state and transition bits. Both call Pump so the posted messages go through the new path. Posting rather than sending is deliberate, because only queued messages pass through IsDialogMessage.

The Unexpected* stubs must change to LPOPENFILENAMEW and LPCWSTR signatures, because the CommonDialogs pointers are becoming wide. The new test should pin down the following. Enter in the word field adds "zebra - зебра" and leaves the dialog open, with the earlier BackType change kept. Enter on the list and on the transparency control does nothing harmful. Escape leaves both the dialog and the dictionary untouched.